The timesheet day-walk test code and a few neighbouring sources do not match the project's formatter. Several long calls were wrapped by hand: the seed objects for employees and ledger entries, the windowed-date expression in drawTimesheetWrite, and the left_out append in check. Running the formatter on these files rewrites them, so unrelated changes pick up noisy layout churn and any formatting check fails. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later edits produce clean, focused diffs.

TimesheetDayWalk seeds three employees and their pre-rule timesheet entries through service.seed. The ledger seed object packs several key/value pairs onto most lines. drawTimesheetWrite breaks the windowed-or-midnight date ternary across two lines. check appends each left_out record's _from and date as a pair split over two lines. All of this is valid code, but the wrapping is not what the formatter produces. The cause is simply that it was laid out by hand, or under different formatting settings.

I will run the formatter over the file rather than rewrap it by hand, so the result is reproducible and stays stable on the next run. The formatter puts each member of the ledger and employee seed objects on its own line. It moves the whole ternary onto one line after the assignment, and it breaks the answered.append call before its braced pair. The same pass applies to the other files that drift in the same way. Those are the TimesheetDays constructor's date-range condition and live-set insert, a few rows in the TimesheetDayTest data functions, the TimesheetDayWalk construction in randomWritesKeepOneTimesheetADay, and the label string in the timing helper.

This has to be a pure layout change. The thing to watch is that no argument, key, value or order changes while rewrapping. The seed objects must keep every field: _id, _key, _from, _to, value, currency, date, tags, archived and description. The ternary must still pick a random offset within the day when windowed and the day's start otherwise. Each appended left_out pair must still be built from _from and the integer date. Because I am not editing tokens by hand, the risk is low, but I will still read the result to confirm it is whitespace only.

No new test is needed. The existing TimesheetDayTest cases should pass as they do now, including the seeded random walk, whose draws depend only on the seed and on call order, which this leaves alone. After the change, running the formatter again over these files should report nothing to change, and that is what pins the change down.